When a cell holds a line break, the CSV writer swaps it for character 11, so Python's csv, LibreOffice and other readers get a vertical tab where the cell had CR LF, LF or CR. Written fields should keep every line break as the cell holds it, inside quotes. Delimiter detection also needs work: it should find the table's separator when title lines with no separator, or a different one, sit above the table. It should not build a table from a comma that only appears in the last values of a single column.

Right now CsvField with the plain coding quotes a field that contains "a\r\nb", but it writes the break as \x0B. That was a way to keep every record on one text line, and the round-trip test depends on it: it checks that SplitTextLines finds exactly one line. The cost is that no other program reads the cell back as it was written. I want the plain coding to write the field as "\"a\r\nb\"" and to leave lone CR and lone LF unchanged too. Quotes inside the field still get doubled, so "\"q\"\r\nb" becomes "\"\"\"q\"\"\r\nb\"". The java coding's "a~b" and the cases for empty fields stay as they are. The grid should still read character 11 back as a line break, because its older files contain one. The format table in the other tests therefore needs a kept-lines mode in which real breaks pass through unchanged and only the mark turns into CR LF.

Since a field can now span lines, counting text lines no longer tells whether a line holds one record. The round-trip test should instead use SplitCsvRecords on the line with a CR LF added and expect one record. The reading side probably also has to split records in a way that respects quotes, and that needs checking.

The delimiter detector currently prefers a candidate that gives every record the same field count, and otherwise lets the first two records decide. Title lines such as "Sales report" or "Sales, by region, 2024" break that rule. I plan to let leading lines that do not fit be skipped, so the table below decides, giving ';' or a tab even when a title line contains commas. The tests should also cover values like "1,5" in one column: a single "1,5" on the last line should give 0, two such lines should give ','. The existing cases with no candidate and no lines should still give 0.